A full scan scores the query against every stored vector one pair at a time, calling the cosine or equal-bits kernel once per row. This leaves memory bandwidth on the table: each call starts cold, with no prefetching and no reuse of query loads across rows. We want scans over contiguous stored vectors to run close to memory speed on every element type (float, binary16, packed bits) and every kernel path, while giving exactly the same scores, bit for bit, as the per-pair kernels give today.

Today the header exposes only pair forms, such as cosine_similarity_avx2 and equal_bits_popcnt, and the dispatch table's PathTable holds one SimilarityKernel per path. A scan therefore calls a pair kernel per row. That call recomputes the query's squared norm every time, reloads the query block for every row, and never looks ahead in the stored data. The arithmetic is cheap next to the memory traffic, so the per-row overhead and the lack of prefetch are what hold a scan back.

I am declaring batch forms for each element type and path. They take the query, the rows back to back with a stride of `dim`, and an output span of one score per row. The dispatcher gets a parallel `rows` table and a rows_kernel lookup that mirrors similarity_kernel. An outer loop that calls the pair kernel would be simpler, but it cannot share query loads or prefetch. What matters is bit-exactness: each row's score must equal the pair form's result. So the AVX2 cosine keeps cosine_avx2's block order and accumulators. It computes the query norm once in that same order and sends leftover rows and leftover elements through the same tail paths. The portable cosine forms simply loop over the pair form, and the portable equal-bits form loops over the word helper that its pair form wraps. For equal bits, the 32-bit wraparound of the old counter has to survive, which is why the count goes through a shared differing-bits helper.

The header contract is that rows.size() == out.size() * dim, and each form needs the same CPU features as its pair form. A test should compare every batch form against its pair form bit for bit. It should cover row counts that are not multiples of the group size, dims with partial blocks and an odd block count, and a query shorter than dim. Callers of the scan still need a look so they can switch to rows_kernel.